The load test for the trace path does more than check for torn lines. It reaches into the store's ring counters to account for every traced line as dumped, still stored, evicted, or lost at the size bound. That ties a load test to ring internals and to a fragile rule about when a line may go missing near the dump file's limit. I want the test to check only what a dump file itself shows: whole history records, then whole lines, each thread's in strictly increasing order, within the size bound. Several dumps must have happened and some lines must have been dumped.

Today the test runs through a `load_run` helper. Before tracing, it drains the store with up to 20 dumps and asserts that `stored(counters())` is zero. While the writers run, every `dump_once` reads the ring's `popped` counter before and after `dump_to`. It compares the difference with the number of lines written to the file, and it charges any gap to `lost`, allowing at most one line and only when the file is within 256 bytes of `kDumpFileLimit`. At the end it drains again and checks that pushed equals dumped plus stored plus evicted plus lost, that `refused` did not move, and that some thread's last line made it out. All of that comes through `with_ring(vantorel::host::counters_of)` and `ring_counters` from the host header.

That is the part I want to drop. The accounting ties a test about tearing and ordering to how the ring counts pops and evictions. The "exactly one line lost near the bound" rule is a guess about the dump's behaviour, not something the file can show. The drain loops before and after also depend on the counters to know when the store is empty. Once the counters go, the drains have no stopping condition, so they go too. The closing check that the newest line is never evicted goes with them, since it only made sense after a full drain.

I considered keeping `load_run` as a struct and just deleting its counter fields. Without the accounting, though, it holds only `last_seq`, a few tallies and the dump loop. Putting those straight into the test body reads more plainly. It also lets the writer lambdas capture `dumps_done` directly instead of through `this`. With that, `<algorithm>` (used only for the `std::find` on `last_seq`) and the host header are no longer needed.

The per-dump checks stay close to what they were. A non-zero result from `dump_to` counts as bad. The text must fit within `kDumpFileLimit`, must start with the history section, and must contain the operation-log marker. The counts of "\n[ID:" and "\n    Unregist[" must match, so that each history record is whole. I am dropping the trailing-newline check, and I am counting a failed `dump_to` on its own rather than folding it into the same condition that skips parsing.

For each line after the marker, a line that does not parse, or a sequence number not above that thread's previous one, counts as bad. One edge case matters here. `parse_line` may leave `thread` set to something before it rejects a line, so I update `last_seq` only when `thread` falls within 0 to `kThreads`. Otherwise a garbage line would index out of range.

The dump pacing stays: writers wait for the next dump every 500 lines, so dumps fall throughout the tracing. The thread that registers and unregisters 40 servers and then renders history to /dev/null also stays. The test should pin down zero bad dumps or lines and more than one dump. I am also adding a check that the total number of dumped lines is above zero, so the ordering check cannot pass vacuously on empty logs. The figures line reports the lines traced, the dumps, the lines dumped, and the bad count, with no accounting split. The header comment should now describe both parts of the file: tracing under repeated dumps, and fork() while the locks are busy.